When several of the library's source files are compiled together as one translation unit (a unity or jumbo build), their file-local helpers collide. Several files define the same names, such as `kTag`, so the combined build fails. Every source file should build both on its own and merged with the others, with no change in behaviour.

In this file, `kErrorCodeNames` and the `names_follow_values()` check, with its `static_assert`, sit in an anonymous namespace. `error_code_name` looks codes up in that table through `detail::name_at`, with "Unknown" as the fallback. An anonymous namespace is unique per translation unit, not per file. Once files are merged, this one's helpers share a namespace with the other files' helpers. The job and future sources both define `kTag` there, and similar table names probably clash too. Marking the helpers `static` would not help, because two definitions in one unit still clash. Renaming each constant by hand is ad hoc and easy to miss.

So I give each file its own named namespace after the file, here `error_code_detail`, and qualify every use outside it. The function helpers then get external linkage (the `constexpr` constants keep internal linkage), so the namespace names must be unique across the library. The per-file naming covers that. `detail::name_at` stays qualified from the outer scope, so it still resolves as before. A test should build the merged configuration and check that `error_code_name` still returns the right names, and "Unknown" for out-of-range values.